Finding the temporary folder is unreliable today. A relative TMPDIR is used as given, so files land relative to the working folder. A TMPDIR or /tmp that exists but cannot take files is accepted anyway. Falling back happens silently. Callers should always get an absolute folder they can write to, or a clear, logged "none".

Right now tempDirectory returns TMPDIR when it is non-empty and isDirectory() holds. Otherwise it returns /tmp. It never checks that files can be created there, never makes a relative name absolute, and never tells anyone it fell back. Callers then write relative to the working folder or fail later with no clear cause. I'll make it return std::optional<Path>. Each candidate is resolved with realpath, checked as a directory with stat, and checked with access(W_OK|X_OK). I use access rather than the mode bits, so a read-only mount or an immutable folder counts as unusable even for root. An unusable TMPDIR gets a Warning on the "Filesystem" channel before falling back to /tmp. If /tmp fails too, I log an Error and return nullopt. An unset or empty TMPDIR falls back without a record.

Callers must handle the missing case and resolve the folder once per job. For the DICOM video loader, createStreamFile takes the folder as a parameter, and the loader logs and returns nullptr when there is none. The SCP constructor passes an empty string when there is no folder. It also stops using QDir::tempPath, and it probably drops the temporary default-association file in favour of addDefaultPresentationContexts. A table test should pin down these TMPDIR cases: usable, relative, unset, empty, missing, a plain file, and immutable (skipped where chattr does not refuse writes). For each, it checks the exact path returned and whether exactly one warning is logged.